The map viewer wraps the shared PCX loader in a private helper, `loadTileTexture`, that only forwards its arguments. The map class header also exposes a `platformMap()` accessor. Several places build sprite asset paths by hand by putting "sprites/" in front of a filename. This duplication and the pass-through layers make asset loading harder to follow and easy to get out of step. The viewer should load its tile textures straight through the common loader. Sprite paths should be built in one place, with no change to what loads or how it looks.

Right now the MapViewer constructor calls loadTileTexture for five textures: the ground mid and left/right caps, the cave back strip, and the stone tile. Each call passes a file name and a transparency flag. loadTileTexture does nothing but call loadPcxTexture with the same three arguments. It is declared static in the header, which also carries a `platformMap()` getter. I plan to remove both, but I still need to check that nothing else calls `platformMap()`. Calling loadPcxTexture directly leaves each texture's path and transparency flag as they are; caveback.pcx is still the only one loaded with false. I don't keep the wrapper as a seam for tile-specific behaviour, because it holds none.

The wider cleanup is the hand-built "sprites/" prefix in Game::loadSpritePCX8bit, Sprite::loadImageFile, Animation::loadFiles and loadSheetImage. I'm moving each of these onto one spritePath helper in a core AssetPaths header. That helper has to return exactly the old "sprites/" + filename string, so existing lookups resolve to the same files. A test should pin spritePath's output for a plain name and for a name with a subdirectory. The map tiles should still load with the same transparency handling as before.